Unpacking an archive into a repository leaves debris and can mislead. If the import process is killed, its hidden ".unpack_" staging directory stays beside the destination for good, and nothing ever removes it. Worse, when a run dies or loses its server part way through, the top-level XML descriptors may already have reached the storage next to only part of the data, so a partial dump looks complete. The aim is for later imports to clear out staging left by dead runs, without touching one that another live import is still using, and for descriptors to arrive only once everything else has landed.

At the moment `UnpackChecked` makes a staging directory beside the destination with `TAV_makeTempFileDirectory(destination, ".unpack_")` and wraps it in a `TempDirGuard`. It extracts the archive there and runs the `Planner` to fill `plan.moves`. Then it renames each planned entry into the destination, throwing on the first error, and calls `target.ReceiveDir(dir)` once. The guard removes the staging tree only when its destructor runs. A SIGKILL or a crash skips that, and nothing else ever looks at old `.unpack_` directories. The moves also happen in plan order, so a top-level descriptor can sit in the receiving directory beside half the data at the moment the run or the connection fails.

To clean up stale staging, I have to tell a dead run's directory apart from one a concurrent import is still filling. Age or a PID in the name would both guess. I plan to hold an `flock` on an open descriptor of the staging directory for as long as the object lives, because the kernel drops that lock when its holder dies. A cleaner takes a non-blocking exclusive lock on each `.unpack_` entry. If it gets the lock, the directory is orphaned and can be removed, and the lock stays held while it is deleted. The entry is opened with `O_NOFOLLOW | O_DIRECTORY`, so a symlink of that name is never followed. Candidates are collected first and removed afterwards, so removal does not happen while the directory is being iterated. EINTR is retried around `flock`.

Creation has a race. Another process's cleaner can see my freshly made directory before I lock it, take it for stale, and delete it. I take a blocking lock and then compare the `fstat` of my descriptor with an `lstat` of the path. If the inode no longer matches, or the path is gone, I close the descriptor and make a new directory, up to 8 attempts before throwing a `TransportException`. In the destructor, the tree has to be removed before the descriptor is closed, so no cleaner ever sees it unlocked while it still exists.

For ordering, I treat a planned move as a descriptor only if it is at the top level (no '/'), ends in ".xml", and is a regular file by `symlink_status`. Everything else goes into the destination first. The descriptors then move out to a separate temporary directory from `GetTempDirPath`, outside the receiving directory. That matters because the storage takes the receiving directory in whole, so a descriptor waiting inside it would be sent with the first `ReceiveDir`. After that first `ReceiveDir(dir)` succeeds, I move the descriptors back into the destination and call `ReceiveDir` again, but only if there are any. Holding them in a guard declared outside the staging scope keeps them alive past the staging block.

That temporary path may be on another file system, so a plain rename can fail with `cross_device_link`. The shared move helper falls back to copy-then-remove, but only for regular files. Directories never make that trip here, so I do not add a recursive copy. Pulling the move loop into a helper also keeps the existing `create_directories` of the parent, which entries merged into an existing remote directory still need.

Tests should pin several things down. A `.unpack_` directory with no lock holder is removed on the next import, while one locked by another process, or a symlink with that prefix, is left alone. After a failure injected between the two receives, the storage holds data but no top-level descriptor. Nested `.xml` files are treated as ordinary entries. The cross-device fallback should be exercised too, if the test environment can provide two file systems.